The note-audio tests split their hard cases across extra tests. One test covers a legato onset found under the release of the note before. Another covers a low bass note named on a long look. Each runs `refineOnsets` or `nameFundamentals` on its own small take. I want these cases folded into the existing tests for the same functions, so that each function meets all of its difficult cases in a single take. That checks the corrections still hold when the cases sit together, and leaves fewer, fuller tests to maintain.

There are four tests that matter here. `OnsetsMoveToWhereTheNotesPitchRose` builds an A3 ringing into an E4 with a slow attack and checks that `refineOnsets` pulls E4 back to 0.6 s. `ALegatoOnsetIsFoundUnderTheReleaseOfTheNoteBefore` tests the same function on a 1.6 s take: F#3 releases over 0.5 s while C#4 starts at 0.6 s, and the track places C#4 late. `NotesAreNamedByTheFundamentalThatSounds` covers reed, weak-fundamental and octave-low cases for `nameFundamentals`. `LowNotesAreNamedOnALongLook` covers a 41 Hz E1, named right and then at its octave. Each function is spread over two tests, and neither is ever asked to handle its cases on one shared take.

The fix is to move each separate scenario into the matching main test, later in time. Onsets first. The E4 tone ends at 1.2 s with a 0.05 s release, so I start F#3 at 1.4 s and C#4 at 1.9 s, and stretch the take to 2.9 s to hold C#4 up to 2.8 s. The offsets into the take shift by 1.3 s. The late onset the track reports becomes 2.15 s, and F#3's reported span runs from 1.4 s to 2.15 s. Frame indices follow at roughly thirty per second: 42 for F#3 and 65 for C#4, with the old frame counts of 23 and 20 kept. The assertion keeps its 0.02 tolerance and moves to `notes[3]`, expecting 1.9 s. The earlier checks on notes 0 and 1 stay as they are.

Naming next. The D4 note ends at 2.9 s, so the two bass tones go at 3.1–4.1 s and 4.3–5.3 s, and the take grows to 5.4 s. Their frame starts are 93 and 129. The first is labelled 28 and the second 40, the octave error. Today the test expects three notes, because the octave-low first half of D4 probably merges with its correctly named second half once it is renamed. With two bass notes added, the count becomes five. The bass notes land at indices 3 and 4, and both should be 28. I think they stay separate rather than merging, because of the 0.2 s gap between them. That is the edge I want the count to pin down. The existing checks on notes 0 through 2, including the merged D4's onset, offset and 27 frames, are untouched.

Why not keep separate tests? Separate tests are simpler, but they never show that a correction for one case leaves its neighbours alone on the same take. A refinement could look back across note boundaries or at take-wide levels. Putting every case in one take is the cheaper way to catch that.

Comments need the same merge. The onset comment should describe F#3's sixth harmonic ringing under C#4's fourth. The naming comment should explain the 46 ms level window, two periods, where the E1 tone leaks into its half, and that a longer look tells the octaves apart. Once both are folded in, the two standalone tests go.

One thing to verify when running: the new tones must not bleed into the earlier notes' analysis windows. The gaps of 0.15 s after E4's release and 0.15 s after D4's end should be enough, but that is worth confirming. Nothing outside the test file should need to change.